In the dice roller, holding a die in collective mode means clicking the small hold checkbox under it. Clicking the die picture itself does nothing, which surprises players who naturally reach for the die they want to keep. A left click on a die that already shows a face should toggle that die's hold, exactly as its checkbox would. The next collective roll should keep it. Before the turn's first roll, with the right mouse button, or in individual mode where each die rolls on its own and no hold boxes are used, a click on a die should change nothing.

Right now the die pictures in FrmRoller only draw faces. Holds are kept solely through the chkHold_ checkboxes, whose changes go to HoldChanged and on to roller_.SetHold. DiePicture handles no mouse input at all, so a click on it is simply ignored. What's missing is a way for the picture to report a click, and a rule in the form for what that click means.

I'll give DiePicture a Clicked signal. It should fire only when the left button is pressed and then released over the picture's rect. Taking the left press makes the release come back to the same widget even if the pointer has moved off, so I can check containment on release and treat dragging off as a cancel. Other buttons fall through to the base handlers. In the form, DieClicked(index) won't keep any hold state of its own. It calls click() on the matching checkbox, so the box stays the single place the hold lives and the existing HoldChanged path updates roller_. I'd rather do that than call SetHold directly, because toggling the roller behind the box's back would let the two drift apart.

The guard in DieClicked is roller_.HoldShown() together with roller_.Dice[index] != 0. A zero face means the die hasn't been rolled yet this turn, so a click then holds nothing. HoldShown probably covers individual mode, where the boxes aren't in use. Routing through click() on a box that shouldn't be shown would be wrong anyway, and the guard stops that before it gets there. I connect the signal in CreateControls, where each picture is built, capturing i.

The tests should pin down a few cases in collective mode. A click before the first roll leaves every hold false. After a roll, left clicks on dice 2 and 4 hold them, and a second click on die 0 releases it again. A right click on die 3 does nothing. The box states and roller().HoldFlags should agree. The next roll has to keep faces 4 and 5 in the held slots while the rest show new faces, and the pictures must match Dice(). Clicking the box and then the die should toggle the same hold back and forth, and no random faces should be left unused. In individual mode, clicks on a rolled die and an unrolled die leave every hold false, and a later single-die roll still changes only that die.